When a menu entry's title is changed before the console loop starts, for example the sleep entry when the assertion fails at launch, the terminal menu does not reflect it until a choice is made. The menu printed when the loop starts should already show the changed title.

Today the console frontend reprints the menu after a choice's action, so a retitle during a choice shows up in the next menu. A retitle that happens outside any choice, at launch, prints nothing. The first menu the user sees when run begins can then carry the stale title. I'd rather not print on every entryRetitled, because during a choice that would print the menu twice. Instead the menu hook marks the frontend stale when the retitled entry belongs to the current menu. printMenu clears that mark. run prints once at its start if the mark is set and it is not already quitting. printMenu loses its const because it now writes state.

The new test in this file renames "first" before calling run, then types "3". It pins two things. The output contains "  1  renamed\n  2  second". The first "renamed" appears before the last "choose a number: " prompt, which means the new title was on screen before any choice was read.